The set-clock dialog fills its date and time fields from the PC's clock once, when it opens, and then leaves them alone. If the operator keeps it open for a while before pressing OK, the meter gets a stale time. The fields should keep following the PC's clock until the operator changes one of them. If nothing was changed, OK should send the time at the moment of OK. The date picker also accepts any year, but the meter keeps only two digits. The year should therefore be limited to 2000–2099, so that no malformed "T" command reaches the meter.

Right now the constructor builds the QDateEdit with QDate::currentDate(). It reads QTime::currentTime() once to set the hour, minute and second combo boxes, and after that nothing updates them. OnOK builds the command from Fields() and hands it to SendNow. So what goes out is the time the dialog opened at, not the time the operator confirmed. The date editor has no range, so a year like 1999 or 100 passes straight into ClockCommand. The meter holds a two-digit year, so the line would carry something like "T 1999/".

The fix is for the fields to follow the clock while the operator has not touched them. I'll add a QTimer that re-reads the clock at a short interval and writes it into the fields. I'll stop following as soon as the operator edits anything. I'll also refresh once more in OnOK, so an untouched dialog sends the current time even between ticks. Recomputing the time only at OK without showing it would be simpler. But then the operator would see one time and send another, so I'd rather the display stay live. The refresh in OnOK respects the operator flag, so an explicit choice is never overwritten.

The awkward part is telling operator edits apart from my own updates. For the date I connect to QDateEdit::dateChanged, which also fires when I call setDate. A guard flag, set while FollowClock writes the fields, makes OnOperatorChange ignore those calls. For the combo boxes I use activated rather than currentIndexChanged, because activated fires only on user interaction. Even so, the guard covers every path. Once OnOperatorChange does fire, it sets the flag and stops the timer.

To make this testable I'll inject the clock: a std::function returning QDateTime, defaulting to QDateTime::currentDateTime. A test can then drive the time without waiting on the real one. The constructor gains that defaulted parameter, so existing callers are unaffected. The year restriction becomes setDateRange from 2000-01-01 to 2099-12-31, with a comment saying why. The date is no longer given at construction, because FollowClock sets it straight away. The header needs QTimer, QDateTime and <functional>, and its top comment should describe the new behaviour.

Tests should pin down several things. The fields show the injected clock at opening. After the clock advances and the timer runs, they show the new time. OK with untouched fields sends the clock's value at the moment of OK. After the operator changes the date or picks an hour, later clock changes no longer move any field, and OK sends the operator's values. The date editor refuses years outside 2000–2099.